The parser state class has grown too large. On top of owning the file, the class databases, the parsers and the fatal-error flag, it also carries all the reading of declarators: skipping initializers and initializer lists, brace and paren initializers, bit-field colons, `decltype`/`typeof` groups, trailing requires clauses, declarator parentheses and bracketed function names. That logic should sit in a unit of its own that the state owns. The parsers should reach it through the state, and parsing behaviour should stay exactly as it is.

At present the round-block parser calls declarator helpers straight on m_State. It calls OnDeclaratorParen and OnBracketedFunctionName at `)`, OnParenInitializer at `(`, OnTypeOfExpression and OnTrailingRequiresClause on an identifier, and SkipInitializer after `=`. The non-local scope parser likewise calls OnBitFieldColon, SkipInitializerList and OnBraceInitializer. I am moving these members, with their doc comments, into a separate declarator reader. It is built with a reference to the state, so it can still reach the cursor, the window and the scopes. The state holds one instance and hands it out through GetDeclarators(). In this file every call becomes m_State.GetDeclarators().X(). The short-circuit order and the early returns stay the same, so the control flow does not change. I am keeping the state as the owner and not giving each parser its own copy, because the readers need the shared cursor and statement, and the same helpers are used by more than one parser.

Several helpers work only "outside functions". For that, I am adding IsNonLocal() to the scope stack. It is true when there is no scope yet, or when the current scope is neither a function nor an asm body. This is probably the check the moved code used inline before, and it still needs a look to make sure it matches. Also, m_Declarators must be constructed after the members it uses. A test should parse samples with `int x(3);`, `int x{5};`, bit-fields, `decltype(...) v;`, a trailing `requires`, `int (*f)(int);`, default arguments and constructor initializer lists, and the output should match the output from before the move.